The scenery walk and the navaid loader each run on a background thread. Each keeps its own stop flag beside a plain thread, and has to set, reset, wake and join by hand. That is easy to get wrong. A missed step can leave a thread still running while the object it works on is being destroyed, or carry an old stop into the next run.

What I want is this. A stop request belongs to the run it was made for. Destroying a walk, or starting a new load, reliably stops the old thread and joins it before anything that thread uses goes away.

Today SceneryWalk starts a std::thread and keeps a std::atomic<bool> stopped_. List checks stopped_ at each folder. DecodeAhead checks it in its wait for room and again before claiming a slot. The destructor does the rest by hand: it sets stopped_ under mutex_, notifies published_, bumps filesTaken_ and notifies it, then joins if the thread is joinable. This works, but each step is something a later edit can drop. The join also depends on the destructor body running to the end. The loader has the same pattern: LoaderThread::Start resets stopRequested_ to false on every run, and Search holds a reference to that atomic.

I'd rather give each thread its own stop state than keep fixing the hand-kept flags. So I'll make thread_ a std::jthread and let it hand a stop_token to Run. Run passes it down to List and DecodeAhead, which check stop_requested() where they checked stopped_ before. I'll move thread_ to the end of the members, because the last-declared member is destroyed first. That way it requests stop and joins before mutex_, published_, filesTaken_ and the rest are torn down. The destructor still needs to do one thing itself: request stop, then bump and notify filesTaken_. The decode thread may be blocked in filesTaken_.wait, and a stop request alone will not wake an atomic wait. The order avoids a lost wakeup. Either the loop sees the stop on its next check, or wait(taken) returns because the count has already moved. Once stopped_ is gone, the notify on published_ in the destructor has no flag left to announce. I still need to confirm that nothing on the walk's thread waits on published_. If only Next waits there, dropping that notify is harmless.

The fallback path, used when no thread can be made, calls List directly with a default-constructed stop_token. Such a token can never be stopped, so the whole tree is listed, which is what happened before. On that path DecodeAhead never runs, and Next decodes every file. The header comment on the destructor should now say that the join comes with the thread member, not from the destructor body.

For the loader, Search takes a stop_token by value instead of a reference to an atomic. SearchNavaids gets a default empty token, so callers without a thread can still call it. The lambda in Start accepts the token, and the reset of stopRequested_ goes away, because every new jthread starts with fresh stop state. Stop() probably needs a look too, so it uses request_stop rather than the removed flag. The header should declare thread_ after running_.

Tests should cover several cases. Destroying a walk in the middle of listing a deep tree should return promptly. So should destroying one while DecodeAhead is waiting for room, with Next never called. The thread-less path should still list every folder. Running the loader twice in a row should not see a stop from the first run, and a search with no token should run to completion.